The receipt settings test file, like several other test and source files, has lines laid out in a way that doesn't match the project's formatter output. Long QTest::newRow chains are wrapped with continuation lines aligned under the row name, and one normalizeReceiptSettings call runs past the column limit. Running the formatter shows these as diffs, which adds noise to reviews and makes real changes harder to spot. The file should come out exactly as the formatter would produce it, with no change to test behaviour, data or names.

Right now the data functions in this test file wrap their QTest::newRow streams in an older style. The first operand stays on the newRow line and the following `<<` operands are aligned under it. Wherever that goes over the limit, a QStringList literal gets broken mid-initializer, as in the "none stored" and "only junk" rows. The "ten cut to eight" row is laid out the same way, while the normalizeReceiptSettings call in savedShowFlagsFollowTheFields sits on one line past the limit. Rows like "none, dividers off" and "unknown place moves to the footer" already use the other style: newRow alone on its line, then the streamed values on indented continuation lines. So the file mixes both layouts. That points to a formatter run with the current configuration rather than anything in the tests themselves.

The goal is only to match what the formatter produces. I'm not going to hand-pick a preferred layout. For each misfitting row I move the whole operand chain onto indented continuation lines, so the QStringList{...} initializer fits on one line and stays unbroken. The short "ten cut to eight" chain collapses onto a single continuation line. The normalizeReceiptSettings call breaks after the assignment. No tokens change, so the stored JSON strings, expected positions and visibility lists stay byte-for-byte identical. That matters because the JSON literals are the test inputs.

The same pass touches other files too. There is another test file with identical newRow patterns, the receipt settings source, and some SQL statement calls in a settlement module. Each of those is whitespace-only as well. The check for this work is that the formatter reports nothing left to change and that the existing tests still pass with the same row names and results. No new test is needed, because behaviour doesn't change.